In a download run, the file bodies are written and synced on helper threads while later files are fetched. Naming each file (choosing a free name, adding " (n)" when taken), renaming it into place and reading its identity all still happen on the run thread, in the per-row completion step. So the run thread stalls on this filesystem work instead of going on fetching. The naming and its filesystem work should move off the run thread. The " (n)" names must still come out in address order, as if each file were done in turn, however unevenly the syncs end.

Today the finisher lets a run thread hand each row's slow step, here writing and syncing the fetched body, to helpers. It then runs each row's `then` on the run thread in handing order. The header comment puts "chooses a name" in `then`, and the download task follows it. Its `finish` closure calls PlaceSealed, reads the path identity, then records the undo entry, the listing and any failure. Only the last three need the run thread's state. PlaceSealed and ReadPathIdentity touch only the folder, the name and `os`. They sit on the run thread only because the free name depends on the files named before it.

What I need is a step that runs on a helper after `slow` but one row at a time in handing order. I add HandInTurn, which wraps the existing HandStep. Each row takes a turn number from m_turnsHanded on the run thread. After `slow` it waits on m_turnPassed until m_turn equals its number, runs `inTurn`, then bumps m_turn and notifies all. Its result is carried into a continuation that calls `then`. One alternative is a dedicated naming thread, but that means a second queue and a second shutdown path. Another is serialising whole rows, but that would stop the syncs from overlapping, and the overlap is what the finisher exists for. Rows given to plain Hand take no turn number, so they never block in-turn rows.

The deadlock case needs care. A helper waiting for its turn holds a helper slot. That is fine only if the row whose turn it is has already been taken by some helper. Helpers take rows off m_waiting in handing order, so every earlier in-turn row was taken first. The earliest one never waits on a later row, so progress holds. I'll note that in WaitForTurn. `inTurn` must not throw, matching the class's never-throws rule. m_turnsHanded belongs to the run thread alone, so it needs no lock.

In the download task I split the closure. A `place` step returns an expected of a new SavedDownload holding the path and identity, and it passes a failed seal through unchanged. `finish` keeps `saved`, the failure log, the undo entry and the listing. The call site switches to HandInTurn; that code still needs a look. For the test, I'll make syncs end out of order with an Fsync that holds some files until a later one is synced. I'll check that names, failures, listing and undo entries stay in address order anyway. The wait must not form a cycle, or the run would hang until the timeout.